The chart tests build their own zone-catalogue star records with a local helper. That duplicates knowledge of the on-disk zone record layout, which other catalogue tests probably also need. The tests should use one shared way of producing zone records, so that a layout change only has to be made in one place.

Right now the chart test file defines a free function, zone_star, that uses tbytewriter. It writes four floats (ra, 0, dec, 0), then an int16 magnitude in tenths, then the name as a fixed 10-byte string. ChartPopup's zoom_chart_with_zone_stars concatenates two such records and writes them into the .ppm zone files. This hand-rolled encoding is a second copy of the catalogue's record format. If the format changes, the chart tests would quietly write bad data. I'd rather the catalogue tests own the helper.

I'll depend on a shared test helper, test::zone_record, exposed from catalog/tests/catalog_files.h. It has to produce exactly the same bytes that zone_star did, including the padding of " 4712 " into 10 bytes. That way the ChartPopup expectations about "4711" and "4712" keep holding. Then I delete the local function and switch both call sites. The existing popup tests already check this, so I need no new test. Reading both records back correctly through the engine confirms the shared helper matches the old encoding.